The program settings dialog has three problems. Its language list offers only the language files found in the program's Language folder. Turkish is built into the program and needs no file, so it cannot be picked back once another language is chosen. Some window managers add a resize strip along the bottom of this fixed dialog. Screen readers announce its controls without names, so assistive-technology users cannot tell the fields apart.

Right now ProgramAyarlariDialog fills ComboDIL from languageList(programFolder). That function lists the "*.lng" names and leaves out "empty", so "turkish" is only there if a file for it happens to exist. I want a separate call for the choices the settings dialog offers. It takes languageList and adds "turkish" when it is missing, compared case-insensitively and placed in the list's order. languageList itself stays as it is, because other callers probably expect it to list files only. The current selection is still found with findText and Qt::MatchFixedString, so a stored "Turkish" or "turkish" should match the added entry.

The window flags today are Dialog, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt can let the window manager use its default decorations, which is where the bottom resize strip comes from, so I add that hint. I name each control by its label through nameControlsByLabels, called after trWindow so the names use the translated texts. The job editor, restore window, tools and version-check windows get the same treatment.

A test should check three things: the choices include "turkish" with no file present, there is no duplicate when a "Turkish.lng" file exists, and the list keeps its sort order.